The test checking that an icon written behind a dangling link is readable by other programs compares Pillow's pixel at (20, 20) in the 48×48 entry to a hard-coded RGBA value. That literal can drift from what our encoder actually writes, so the test breaks for the wrong reason. It should instead confirm that Pillow and our own reader agree on that pixel.

Right now the test runs a Python snippet that opens link.ico with Pillow. The snippet prints the available sizes, picks 48×48, loads it and prints the mode and the pixel at (20, 20). The test then looks for the literal "RGBA (90, 90, 90, 255)" in that output. The sizes check is fine, but the pixel literal only encodes an assumption about the fixture's colour. What matters is cross-program agreement, so I'll take the expected value from our own loader, FromFile, which needs the io/loaders.h include.

I assert the result is non-null and that Width() is 48, so I know I'm reading the largest entry, the same one Pillow is forced to load. Then I build the expected string from GetPixel(20, 20). This assumes Pixel is packed as alpha in the top byte, then red, green and blue, so I shift by 24, 16, 8 and 0 respectively. The failure message prints both Pillow's output and our string, which keeps a mismatch easy to diagnose.